Every streaming refill reopens a wave file by path and parses its header all over again, walking every chunk before the data. For files with many chunks, that makes each refill slow. A reopen of an unchanged file should skip the parse and go straight to the data. Any change to the file must still trigger a full parse and check.

Today MWaveFile::reopen just calls open(path, …), so every refill parses the header again, walks the chunks and checks the shape against the first parse. To skip that safely I need a cheap way to tell that the file on disk is the same one the last parse saw. BinaryFile offers tell and size but no such check, so I am giving it a way to report a snapshot from fstat on the open descriptor: device, inode, size and mtime in nanoseconds. Together these catch a replaced file as well as one written in place. Comparing size alone would miss a rewrite that keeps the length, and hashing the header would cost a read. Doing it on the descriptor rather than by path avoids a second lookup and describes exactly the file that was opened.

The query returns false when no file is open or fstat fails. The caller then stores a default snapshot, whose size of -1 turns the fast path off. mtime resolution depends on the filesystem, which is why the header comment says "as far as the system can tell". st_mtim is a POSIX field, so other platforms probably need a look. Tests should pin down several cases. A second reopen of an unchanged file does not raise the parse count. Touching or rewriting the file does raise it. A replaced file with a different shape still fails.